The issue-road test that finds an item by name, issues it and reprints its note the next day has grown into a long script. It walks the receipt window, the issue window with Enter and Return key handling, and the packing-list reprint with a clock change, all in one case. When it fails, it is hard to tell which link broke. What this test needs to guard is narrower: that the search window the start-up creates is wired to the issue window's "Cari" button, and that the item picked there comes back and fills in that window. The search-window test also checks grid column titles and a detail label that do not belong to its stated purpose.

Right now the test named AnItemFoundByNameIsIssuedAndItsNoteReprintedLaterFromTheMenu sets the clock and scripts a "No" answer for a dialog. It then enters a receipt through FMasuk, searching "ob" and reading back receipt code 10001. Next it issues two PALU through FKeluar, reaching FCari with pressEnter and a Return key on Button1 rather than a click. Finally it moves the clock a day and reprints note 01/DBK/03/2005 through FPackinglist and the QrKeluar preview window. Its assertions cover the receipt code, the note text, the stored stock row for 20001 and the dialog counts. That is at least four features in one case, and the only part the file's theme really owns is the start-up wiring of the search window.

I want a single focused case, TheStartUpWiresCariToTheSearchWindowWhichHandsTheCodeBack. It logs in and opens FKeluar from SpeedButton3. Inside it, clicking Button4 opens FCari, where I type "pa" and click Button1. Back in FKeluar I press Enter in Edit2, read Edit3, close with Button2, and end the program. Besides runLogin returning 0, the one assertion is that Edit3 shows "PALU". That proves the code handed back from the search window reached the issue window and was looked up. I drop setClock, the scripted dialog answer, the receipt path and the reprint path. The FPackinglist header include goes too, since nothing here uses it. I keep both addItem calls. The "pa" filter then has to actually narrow the list instead of picking the only row.

I could trim the old test step by step and keep the Enter-key route into the search window. But keyboard handling in FCari is a separate concern from the wiring this test targets, so a plain click is enough. The receipt and reprint flows are probably covered, or should be covered, in their own tests. I still need to check that dropping them here leaves no hole, especially the next-day reprint of the note date and the stock figures after an issue. If they turn out to be uncovered, they need their own cases rather than staying here.

In the item search test, OpensOnEveryNamedItemWhateverWasTypedBefore should only pin down that the window opens empty, has focus on Edit1, and lists every item whatever was typed before. The DBGrid1 column title checks for "KdBrg" and "NamaBrg", and the check that DBText1 matches the current grid row, test something else. I take them out so the case stays about its name. Whether those presentation details deserve their own test still needs a look.